The SWORD import checks every verse for valid UTF-8 with an ASCII scan and then a search for the line of the first fault, whose number it never uses. Imports should answer only "is this valid UTF-8?", judged exactly as the Windows-1252 conversion judges it, with less work per verse.

For each verse, the SWORD reader first runs std::all_of to see whether the text is pure ASCII. Only if it is not does it call ErsteUngueltigeUtf8Zeile and compare the result with 0. The line number is only useful for file-level messages. Here it is thrown away, so the text can be walked twice and lines are tracked for nothing. I want a plain boolean check declared in the header beside PasstInCp1252 and ErsteUngueltigeUtf8Zeile, and it should apply the same rules as Utf8ZuCp1252. ASCII bytes are skipped cheaply inside it, so the caller's separate ASCII pre-pass can go.

The check rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte's range so that overlong forms are refused (E0 needs at least A0, F0 at least 90), surrogates are refused (ED at most 9F), and values above U+10FFFF are refused (F4 at most 8F). It should also refuse a sequence cut off at the end of the text. Tests should cover each of these borders on both sides, a sequence truncated at the end, and pure ASCII. They should also check that the result agrees with ErsteUngueltigeUtf8Zeile returning 0.